The child-process runner reads its argument vector and the two compared paths from a program-wide global state object. Because of that, each test has to arrange that shared global before a run, and what one test leaves behind can leak into the next. Callers and tests should be able to hand the runner the state it works from, with no global involved. The tests for this file should also follow the same CamelCase fixture and test naming that the other test files are moving to. None of the runner's behaviour (ordering, titles, error messages) should change.

Right now `run_child_program(title, program_path, pager_path)` and `run_child_comparison(title)` take no state. Inside, `start_comparison` execs the program with `state.arg_vector`. `complete_listing_title` gets `state.path1` and `state.path2`. `state` is the global defined in a small source file that holds only an include of `base/run_state.h` and `run_state state;`. That global is the coupling I want gone. Other tests already work around it, for example by setting `state.exit_status` before an `EXPECT_EXIT`, and those uses are moving to `run_exit.status` inside the death-test body.

I plan to make the runner take `const run_state&` as its first argument and pass `state.arg_vector` down to `start_comparison` as a plain `char**`. `start_comparison` then needs neither the global nor the struct. I could instead hand over only the three fields, but the state object is the natural unit. `parse_options` is also moving to fill a caller-owned `run_state`, so passing the whole object by const reference keeps the signatures small and consistent. Const is right because the runner only reads.

In the test file, the `child_runs` fixture gets its own `run_state state;` member, default-constructed per test, and every call passes it. The tests don't set `arg_vector` or the paths. So the child runs `/usr/bin/printf` with whatever a default `run_state` holds, and the title is completed from default paths. Yet one test expects "varn -l a/x b/x" in the paged output, and the expected "changes\n" output also depends on the arguments. The fixture's setup, probably in its constructor above these lines, presumably fills `state` from `path1`/`path2` and an argument vector. I need to check that setup now writes to the member rather than the old global. If it still names the global, it will either fail to compile or silently set the wrong object.

For naming, I'll add `using ChildRuns = child_runs;` and rename the tests to CamelCase, matching `VerifyMatches` and `LooksLikeText` elsewhere. All four tests stay the same in substance. Buffered parent output still comes before the child's. The paged output still carries the completed title. A missing program is still reported as "path: strerror(ENOENT)" on stderr, with or without a title. A missing pager still loses the output and reports the pager path. Every caller of `run_child_comparison` needs updating, and the main entry point probably owns the `run_state` now, since the global definition is moving.

The tests should pin down that the runner uses exactly the state it was given. The title test does this through the paths in the output, and the first test through the child's output. Fresh fixture state per test removes any dependence between tests. Beyond that, the existing expectations on stdout and stderr remain the contract to keep.